Package downloads can hang for ever when a server stops sending data but keeps the connection open. That install then never finishes and keeps its place in BUSY. A download that receives nothing for a while should fail as timed out so the installer can retry it.

Right now Client::send sets a connect timeout and CURLOPT_TIMEOUT_MS from request.timeout, and the request field treats zero as no limit. Package downloads can be large. An overall deadline would either cut off slow but healthy transfers or be so long that it is useless, so they probably run with no limit. A server that goes quiet mid-body therefore holds the transfer, and the install with it, indefinitely. What I want is a limit on inactivity rather than on total time. I'll add a seconds-valued stall_limit to HttpRequest, zero meaning never. When it is positive, send sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the limit, so curl aborts after that many seconds below one byte per second.

The downloader's fetch sets a 60-second limit, and the existing retry loop handles the failure like any other. Other callers keep the zero default, so curl gets no low-speed options for them and their behaviour is unchanged. A test could point a download at a server that sends headers and then stalls, with a short limit. It should check that the request fails and that the download retries, resuming through a range request.